This layout test file does not match the project's formatting style. Its include order puts gtest ahead of the header the file tests, and the fixed-scale case table is not laid out the way the formatter produces it. Reformat the file so the style checker stops flagging it, with no change to any test case or expected value.

The file includes gtest before "frontend/layout.h". The usual convention, and probably the one the project's formatter enforces, puts the header under test first, then a blank line, then third-party headers such as gtest. Swapping the two includes and placing the blank line between them matches that. The kFixedCases array has one brace initializer per line. The formatter's output packs them two per row with column alignment, and the line for the Svga1024x768OneToOne and NoModeYetOneToOne pair sets the column width. I will accept the formatter's layout as it is and not hand-tune it, so later runs of the formatter leave the file alone.

Nothing about behaviour changes. The six cases keep their names, guest sizes, scales and expected client sizes, such as 720x400 at scale 1 giving 720x540 and 0x0 giving 4x3. They also keep their order, so the parameterized names generated through INSTANTIATE_TEST_SUITE_P stay the same. No new test is needed. The existing FixedScale suite should still build and pass with identical case names, and the format check should report this file as clean.